Every installer step is started by hand with the same boilerplate: build the worker, store it, connect its succeeded and finished signals, then start it with a retry callback. The Mac DMG attach step repeats this too. Steps should be started through one shared path, so the wiring is uniform and no connection can be forgotten or misordered.

Today attach_dmg_file builds a DMGAttach with make_unique and stores it in _dmg_attach. It connects succeeded to dmg_attach_succeeded and finished to dmg_attach_finish, then calls begin_step with the worker and a lambda that re-enters attach_dmg_file. The Windows steps and the screen's own steps copy the same pattern. The base class is getting a templated begin_step that takes the member, the new worker, and a set of member-function handlers. It moves the worker into the member, connects progress (when the worker has one and a handler is given), then succeeded, then finished, and only then starts the thread through start_step.

So I pass _dmg_attach, a fresh DMGAttach, and Handlers naming attach_dmg_file as begin, plus the two slots. DMGAttach probably emits no progress, so I leave progress unset. I pull the image name into a local for readability. The Mac header needs a Handlers alias. A test should check that a failed attach, when retried, calls attach_dmg_file again, and that success still reaches dmg_attach_succeeded before dmg_attach_finish.